The sound panel's layout-edit mode keeps some state (the dragged control's section, the palette swatches, the palette entry being edited), but it is not usable yet. Nothing marks the mode on screen. Controls and sections cannot be moved or resized with the mouse, and the palette cannot be used to recolour a section group.

In this mode the panel should:
- draw an overlay with a grid, frames, tags, a banner and the palette;
- let controls and sections be dragged and section corners resized;
- open a colour selector from a palette swatch;
- keep the three resonator banks matching.

The rename strip should respond only outside the mode, and any open colour selector should close with the panel.

Today the panel's mouseDown does only one thing: it forwards to handleRenameStripPress, which opens the rename dialog from a press in the left half of the title strip. That check is the only place the edit mode comes in. There is no mouseDrag or mouseUp. paint ends with the dispersion display, so nothing shows that the mode is on. The members dragControlSection, paletteSwatches and editingPaletteEntry exist, but no input handling uses them.

I will move mouseDown next to the layout-edit members and add mouseDrag and mouseUp. mouseDown tries the targets in a fixed order of priority: a palette swatch, a section corner, a control, then a section header. Each is a small private press helper that reports whether it took the press, so the rename strip is only asked when none of them did. I am updating its comment to say mouseDown asks first.

Dragging goes through two helpers, dragControlBy and dragSectionBy. The results are written through writeSectionSize and writeSectionPosition. A stage's position is stored on the grid, and a sub-section's is stored as an offset from its natural place, so the natural layout still decides where sub-sections sit by default. Editing one resonator bank should not leave the other two different, so mirrorResonatorBank and copyControlLayout copy one bank's size and control layout to the others.

The colour selector lives in a call-out, and the panel can be destroyed while that call-out is open. I will keep it in a SafePointer, and the destructor will call closeColourSelector next to the reset of the rename dialog. Colour changes come through changeListenerCallback, which applies the new colour to the edited group. Whether the class already derives from ChangeListener still needs a check. paint will call paintLayoutEditOverlay last, and that function draws nothing while the mode is off.

Edits are probably written to the skin file, and the tests of one program share a home folder. So the layout tests must delete SkinLayout's skin file in SetUp to start from the built-in skin. Tests should also pin down that the rename strip does not react while the mode is on, and that changing one resonator bank changes all three.